Every page shot is drawn only at a 390 × 844 phone screen, so layouts that break on narrower or wider phones go unnoticed. For example, the existing-lead dialog's buttons may spill out. Shots should be able to pick their own screen size, with 390 × 844 as the default, so such breakage gets caught.

Today the render code sizes the offscreen window and the root item with fixed width and height constants of 390 and 844. It passes the same fixed size to PlatformInfo in resetModule. The Shot struct has nowhere to say otherwise, and the render() comment promises 390 × 844. I want each Shot to carry its own screen as a QSize that defaults to 390 by 844. Then existing shots stay unchanged, and a shot-registering file can add 320- and 430-wide variants of the lead dialog by copying a Shot and setting screen.

Giving the size to render() as a separate argument would split it from the shot it belongs to, so the size goes on the Shot itself. The constants then have to go. resetModule takes the shot's screen and also clears the left and right insets so earlier shots don't leak into later ones. Since odd sizes matter mainly for overflow, render also runs a geometry check and appends its faults to warnings. Gallery pages are skipped because they are long test pages. The header comment should say both things. A test should pin that the default stays 390 × 844 and that the narrow dialog shot reports no geometry faults.